When a batch has a quick picture followed by a slow one, the finished result of the quick picture should not sit unplaced while the slow one is still being reduced. Results can be put in place as a group, but a waiting result should wait for its group only as long as the group's time allows. After that it should land under its final name, and the job should report it, even though later pictures are still in progress.

The ResultWriter groups results before putting them in place. Judging from its companion test, a group is placed once it reaches a count of results or a byte total, or when PlaceWaitingNow is called, and until then its files have no name. The job-level worry is the time bound. If a later picture is slow to arrive, an earlier result could be held back until the next result comes, and the user would get no "written" message for a file that is already done. I want a job test that fixes in place the rule that time alone is enough to place a result.

To make one picture slow in a deterministic way, I use a helper script that loops on a gate file, but only when its fourth argument ends in .jpg. The first item is a small PNG and the second is GreyJpeg("slow.jpg"). I set Reduction::Half so that the jpg is probably sent through the helper. While the gate stays closed, I wait up to 20 seconds for "written first.png first.txt". Then I read first.txt and check that slow.jpg has not yet been reported.

After that I open the gate and wait for finished. Only then do I make the assertions, so a failure never leaves the helper blocked. I assert four things: the first result was reported while the slow one waited, the slow one really had not been written yet, the placed bytes match kSmallText, and slow.jpg is written in the end. The test relies on the job's grouping time being well below 20 seconds. That probably needs a check where the job builds its ResultWriter bounds.